A waiter's handheld can try the login command again and again without any pause: every wrong waiter number or password just gets another error reply. After 5 failed logins within a minute, that handheld should be refused logins for a minute, with a clear bilingual message, and the day log should note the lockout once, naming the device and its address.

Separately, a waiter number or password that contains a zero byte, whether raw or written as a character reference such as "&#0;", must be refused outright. Today the back-end would see only the part before it, not what the user typed.

Today `BuildRequest` for the login command decodes the waiter number and password with `DecodeTabletText` and builds the gate line straight away. `BuildReply` turns any answer that fails `gate::IsSuccessAnswer` with `kLoginFirstWordOne` into an error reply carrying `JoinedAnswer`. Nothing counts failures per device. The request parser blanks raw zero bytes before pugixml sees them, but a field that held one still reaches the gate as if the user had typed it. The parser is being extended to blank "&#0;"-style references too and to set `request.zero_byte`.

I'll keep per-uid failure state in the engine behind its `login_guard()` accessor. The accessor requires `request_lock`, so `BuildRequest` gets a `QV_REQUIRES(engine.request_lock())` annotation. The engine also takes a `Clock` so a test can move time without sleeping. The lockout check comes first in `BuildRequest`, before any decoding, so a locked handheld never produces a gate line. The zero-byte refusal checks the parser's flag and also the decoded strings, since decoding could probably yield a zero byte of its own. I refuse rather than strip, because any repair would still send something the user did not type. In `BuildReply`, a failed answer calls `RecordFailure`, and a success calls `RecordSuccess` to clear the count. Only the failure that triggers the lock appends the line to `FSummary`, so the day log says it once and not on every refused attempt.

Tests should pin down several things. Using a fake clock, five failed answers lock the uid. A sixth login is refused with the locked text and an empty `FGateRequest`. Logins work again after a minute. A success resets the count. The lock is per uid, so other handhelds are unaffected. Both a raw zero byte and "&#0;" or "&#x00;" in either field bring the zero-byte refusal, and nothing reaches the gate.